The login view cannot be used from the keyboard until the person first clicks into a field. Before that, Tab does nothing, and the buttons never take the keyboard at all. When a button does have focus, nothing shows it, and Return does not press it. Clicking the padded box around a field does nothing, so the field is harder to hit than it looks. The background glows are also hidden behind the scrolled column.

The wanted result: Tab works from the moment the view appears, starting at the first field. When the window is activated, no field takes focus by itself. The control that has the keyboard shows a clear ring. Return and Enter press a focused button. A click anywhere in a field's box goes to that field. The glows show through the column.

Today `makeField` gives each field `Qt::ClickFocus`, and `build()` sets every button (`eye_`, `rememberRow_`, `signInButton_`, `biometricButton_`, `confirmButton_`, `back_`) to `Qt::NoFocus`. The fields carry an event filter, and on their first `FocusIn` it calls `allowKeyboardFocus`, which switches the fields to `StrongFocus` and the buttons to `TabFocus`. That trick exists so the popover's activation does not drop the caret into the email field. Its cost is that keyboard navigation stays off until the user clicks a field. Even after that, none of the custom-painted buttons draws anything for focus, so Tab moves through controls that give no sign of it.

I want to keep the guarantee that activation lands in no field, but get it another way. In `showEvent`, if the window has no focus widget, I give the focus to the view itself. The activation then finds a holder, and Tab starts from the view at the first field. With that in place the fields can be `StrongFocus` from the start and the buttons `TabFocus`. `allowKeyboardFocus` and the field event filter go away. Their declarations and `keyboardFocusAllowed_` in the header have to go too. Keeping the buttons on `TabFocus` rather than `StrongFocus` is deliberate: a mouse click never leaves a ring behind, and the ring only shows what Tab reached.

Space already presses a focused `QAbstractButton`, but Return does not for these custom buttons. I move the event filter onto the buttons instead. It handles only a `KeyPress` of `Key_Return` or `Key_Enter` with no modifiers, on a button that has focus, and then calls `click()` and returns true. The click has to be the last thing the filter does, because signing in or going back may replace this view. Nothing may touch `this` or the button afterwards.

For the rings I add one helper that strokes a 2-pixel antialiased path in the colour it is given, and one violet ring colour. The violet stays clear of the accent fills and the dark ground. Each control uses a shape that suits it. The eye button gets an inset ellipse. The secondary buttons get an inset rounded rectangle. The submit button sits on an accent fill, so there a near-opaque white ring reads better than violet. `RememberRow`'s `paintEvent` is empty today. When it has focus it should draw the ring only around the switch and its label, not across the empty stretch of the row. So I keep a pointer to the label and size the ring to its right edge.

`RowChrome` draws the field box, but its padding swallows clicks. I give it the field it belongs to and an I-beam cursor, and on a left press I focus that field with `MouseFocusReason`. Every `inChrome` call then passes the field. For the password row that is `password_`, even though the content is the stack that also holds the eye button. The eye is its own child widget, so its clicks still reach it. Separately, `QScrollArea::setWidget` turns on autofill for the column, which paints over the glows. I turn it off again right after.

A test should show the view in a fresh window and check that no `QLineEdit` has focus and that one Tab puts it in `email_`. Tab should then reach the buttons in order. Return and Enter should each emit `clicked` on a focused `signInButton_`, and Return with a modifier should not. A mouse press on a `RowChrome`'s margin should focus its field. Clicking a button should not give it focus.